Deleting selected calls, or clearing the whole view, reads the calls' IDs before asking the user to confirm. If another call log is opened while that question is still open (for instance by a client, or by a mode switch), the confirmed IDs may match calls in the new log, and the wrong calls get deleted. The user agreed to remove calls from the log they were looking at. If the log has changed under them, nothing should be deleted, and they should be told the list changed meanwhile.

DeleteSelected collects the IDs and the name/date of the shown rows, then calls confirmRemoval. After confirmation it checks MissingCallers against the IDs. That check only catches IDs that no longer exist. A different log can hold the same IDs for unrelated calls, so MissingCallers passes and those calls get deleted. The only log check today is in the multi-row loop: it reads CallerDBGeneration just before the loop and compares it on each iteration. That reading is taken after the question, so it misses a log switch that happens while the box is open. ClearView has the same gap. It calls SelectCallers before the question and deletes those IDs afterwards, with no generation check at all.

My plan is to take the generation before the question in both functions and compare it right after confirmRemoval and the self check. If it differs, I tell the user through ChangedMeanwhile::say and do nothing. DeleteSelected reports the first shown row. ClearView reports the first call of the view if there is one; otherwise it returns false without a message. I move DeleteSelected's existing log variable up so the loop compares against that same earlier value. That keeps one definition of "the log the user saw" and still catches a switch while the progress window runs. I prefer this to re-reading rows after the question, because rows may have moved meanwhile, which is exactly what reading IDs up front guards against. The header comments on both functions need to mention the new outcome.

Tests should open another log while the confirmation box waits, by answering from a queued callback that switches the log. Then they should assert that no calls in either log are deleted and that the changed-meanwhile message appears, once for a single-row delete, once for a multi-row delete, and once for ClearView.